The helpers that run a console command and report a failure to the log, along with the path input checks, currently work only for the flash-mode operations. Other operations need the same behaviour and messages, so these helpers should be shared rather than copied.

Today this flash file defines two command helpers. Run hands the command line to host.RunCommand(commandLine, true, 1) and ignores the result. RunWork does the same call, then logs "命令无法执行" if the command never started, or "命令执行失败" with the exit code if it returned non-zero. It returns result.Succeeded(). RunWork is tied to ui::FlashWindow only because it logs through Log(w, host, ...). That is why it cannot serve operations outside this namespace. So I am taking both helpers out of this file and placing them, probably, next to the path checks, which are leaving tarnwick::flash for plain tarnwick. RunWork will take only the display control, w.显示窗, instead of the whole window. Narrowing the parameter seems better than adding an overload per window type.

Every RunWork caller changes to pass w.显示窗. These include the recovery flash and boot, the update-package pushes, and the recovery backup. Run keeps its signature, but its callers still need to reach it through their includes, and that needs checking. Tests should pin down three cases. A command that fails to start logs the "无法执行" text and returns false. A non-zero exit logs the code and returns false. A zero exit logs nothing and returns true.